Replacing a file writes first to a fixed temporary name beside it, opened so that it overwrites whatever is already there. Two runs writing the same output therefore share one temporary file and corrupt each other. A link that stands at that name sends the write somewhere else entirely. Runs that commit a group of files together can also interleave their renames. Each run should get a temporary file of its own that is always newly made. Commits of the same files should take turns. A run that dies mid-commit must not block later runs for good.

This POSIX layer can replace a file by rename, check whether a path exists and read write times. It cannot create a file only when nothing stands at its name, and it has no lock between processes. The writer above it opens the temporary path with a plain mode "w". Whatever is at that name gets truncated or followed. Checking pathExists first and then opening leaves a gap another run can fall into, so the check and the creation have to be one call. I'll open with O_CREAT | O_EXCL and answer Exists on EEXIST. O_EXCL does not follow a final symlink, so a file, a link or a directory all come back as Exists and are left alone. I'll wrap the descriptor with fdopen. If that fails, I close the descriptor and unlink the name, so no empty file is left behind. Temporary names need to differ between runs, which is why I also expose the process id.

For the lock, a pid file created with O_EXCL would go stale when its owner crashes. flock is better because the kernel lets go of it when the process ends, and the leftover file is simply taken over by the next holder. The holder unlinks the file before closing it. That creates a race: another process may have opened the old inode and then win flock on a file that no longer has a name. So after locking I compare fstat of the descriptor with stat of the path by st_dev and st_ino. If they differ, I close and start again. I use LOCK_NB so a held lock answers Busy right away and the caller decides how long to poll. I use O_CLOEXEC on both opens so programs that child processes execute do not inherit the lock.

I also want sameFile, which compares dev and inode of both paths. It answers false when either path is missing. The header needs the declarations. Windows gets its own versions, using CREATE_NEW and a delete-on-close file opened without sharing. The writer switches Replace to a per-run temporary name with a bounded number of retries and waits its turn on a lock file.

Tests should cover the following. createNewFile returns Exists for an existing file, a dangling symlink and a directory, and changes none of them. A second tryLockFile on the same path returns Busy while the first is held, even from a separate open in the same process. releaseFileLock removes the file, and the lock can then be taken again. A leftover lock file with no holder is taken. sameFile is true across a hard link and a symlink, and false when one path is missing.